The quit item in the app menu shows Ctrl+Q, but pressing it does nothing from the settings window, the album window, the island panel, or the open popup menu. The shown keys should quit from each of these, and quit only once per press.

Right now `AppMenu::rebuild` sets a Ctrl+Q shortcut on the quit QAction, and nothing else. That action belongs to a QMenu that pops up on its own and is no window's, so its shortcut context never matches a focused window. The key shows in the menu but never fires. Adding the action to each window would mean sharing one QAction across widgets, which is probably awkward. Instead I'll give AppMenu a `quitFrom(QWidget*)` that attaches a QShortcut to a given window and runs `act_(MenuAction::quit)`. The constructor calls it for `menu_` itself, so the open menu takes the keys. A shared `quitKeys()` keeps the shown shortcut and the live one the same.

AppDelegate must call `quitFrom` when it makes the settings window, the album and the island panel, if there is one. Testing a real quit would end the event loop, so I'll add a `quit` hook to `Hooks` and fall back to `QCoreApplication::quit`. The test should press Ctrl+Q in each window and in the popped-up menu. It should check the quit count goes up by exactly one each time, and that no save happens from the keys alone.